When a player's connection drops, their seat is freed at once. Anyone who connects next can take it, and the returning player has no way to get their own seat back mid-game. Host powers (starting the game, kicking, bot speed, making others watch) belong only to slot 1, so if the host leaves, nobody at the table can run it. A connection that never logged in and moves to another table still sends everyone a "disconnected" notice.

Wanted: a dropped player's seat is kept for them while the computer plays it. Host powers pass to another player when the holder leaves. Quiet departures send no notice.

Today `open` hands out the lowest slot whose player is not connected, skipping slot 1 only when it is kept for the first connection. `closed` always sends `PlayerDisconnected` to the other slots when the seat was connected. It then clears the connection, name and watch flag, so the seat is immediately free for the next connection. Elsewhere, privileged commands check `fromSlot == 1` or `m->slot == 1`, so powers are tied to a seat number, not to a person.

The cause is that a slot has only two states, connected or free. I need a third state, held, and `closed` needs to know which of three outcomes the caller wants. I'll give it a `Leave` argument that defaults to `Free`, so existing callers keep today's behaviour. `Hold` marks the slot held, but only if it was connected. `Quiet` skips the notice but still frees the slot. I considered leaving `connected` true for a held seat, but then `isOnTurn` and `computerplay` would treat it as a live human. Closing it properly and keeping a separate `held_` flag lets the computer take the seat as usual. `open` must treat a held slot as taken.

A returning connection must land back in its own slot, so it needs its own entry point. `openAt` refuses when the slot is not held or is already connected. Otherwise it clears the hold, marks the slot as returning, and shares the occupy logic with `open`. That logic sets `connected`, clears `closing_` and `operator_`, stamps an increasing `openedOrder_`, and sends `SendLoginInfo`. On login, a returning slot is announced as back. Probably the server layer decides when a hold has lasted too long, so `release` clears it. `seatPlays` must count held seats so the held seat keeps being dealt in.

For powers, `hasPowers` is true for `kInternal`, for the connected `powerSlot_`, and for a connected operator. The first logged-in player becomes `powerSlot_`, not merely whoever took slot 1. When `closed` runs on the power slot, `passPowers` resets it to 0 and picks the connected, named, non-closing slot with the lowest `openedOrder_`, then sends `Powers` to all. By then the closing slot is already marked not connected, so it cannot re-elect itself. If nobody qualifies, `powerSlot_` stays 0 and the next login takes it. Operator status is cleared on close and on occupy, so it never carries over to a new connection in the same slot.

Call sites change with this. `startgame`, `justwatch`, `kickhim` and `botspeed` check `hasPowers` instead of slot 1. `kickhim` stops withholding the removal notice from slot 1 and instead withholds it only from the kicker's own slot. The wrong-version notice goes to the power holder. The existing rule that a disconnecting seat 1 is not taken over at once by the computer stays as it is.

Tests should pin down several cases. A held slot is skipped by `open` and restored by `openAt`. `openAt` fails on a free or connected slot. `Hold` on a never-connected slot does not hold it. `Quiet` sends no `PlayerDisconnected`. Powers pass to the longest-connected logged-in player rather than the lowest slot number, and the others receive `Powers`. A returning player is greeted on login. `release` frees the seat for the next `open`.